Checkpoints can only be written to and read from a file at a path, and every complaint about a bad one names that path. I want to turn a checkpoint into its bytes and back in memory, so callers can keep or test checkpoints without a file, with an error prefix they choose.

Today WriteCheckpoint builds the header (magic, version, payload length) separately from the payload. It takes the header's crc32, folds in the payload's Checksum with crc32_combine, and writes header, payload and sum with three fwrites. ReadCheckpoint opens the path, fstats it, and reports every fault through Refuse, which hard-codes "cannot resume from 'PATH': ". Nothing can serialize or parse without going through the filesystem.

I will split each side. CheckpointBytes assembles the whole file image in one reserved string, checksums all of it in one pass and appends the sum, and WriteCheckpoint just writes that image. For reading, CheckpointFromBytes takes the bytes plus a "what" prefix, and ReadCheckpoint gains an optional "what" that defaults to the old wording. Refuse goes away. The header checks move into a helper that works on the first bytes and the total length. It covers an empty file, a partial magic, a truncated header, a wrong version, a declared size larger than the data (checked before subtracting), and bytes past the end. One pass over everything should probably give the same sum as the combined crc, but that still needs checking. A test should confirm that files written before still read. Tests should also pin that the bytes round-trip, that they equal the file's contents, and that each fault carries the caller's prefix.